The person-level exam tests repeat themselves. Each test file defines its own helper for looking up a named control on a form and failing hard when the control is missing. Within the exam test, the hand-in sequence is written out three times: 结束考试, then 交  卷 on three confirmations, the result screen, 是 or 否, and waiting for the exam to close. The three copies have already started to differ in small ways, such as whether the prompt's visibility is checked. The suites should share one control lookup and one hand-in routine, so that each test reads as intent and the copies cannot drift further.

Right now the exam test has its own `find` template. It calls `findChild` by object name and `qFatal`s when nothing matches. The chrome test carries an identical copy in its anonymous namespace. The lookup is the same in both, and there will probably be more such suites, so it belongs in one shared header that both files include. I'm calling the shared function `control`, and it is probably defined in a new Controls.h. That name also reads better at the call sites, like `control(mnks4, name)`. One wrinkle: `clickToolbar` currently names its local variable `control`, which would shadow the function. I'll rename that local to `button`.

The bigger duplication is the hand-in. `wholeExamByMouseAndKeyboard`, `everyToolbarControlTakesRealClicks` and `aProgramThatRaisesItselfStaysUnderTheToolbar` each click BitBtn6 and then loop three times. Each pass waits for a modal `HandInPrompt`, waits for it to be exposed, clicks BitBtn1, and waits for it to hide. After that they wait for `resultScreen()` to be visible, click RzBitBtn2 or RzBitBtn3, and wait up to 10000 ms for the exam pointer to go null. The copies already disagree. The first one doesn't check `prompt->isVisible()` while waiting for the prompt, and the other two do. Only the first one compares Label1's score text. Drift like this is exactly how one test ends up quietly weaker than the others.

I'll write a member `handIn(answer, expectedResult)`. It takes the result-screen button name and an optional expected Label1 text, and skips the comparison when that text is empty. Making the text optional, rather than writing two helpers, keeps the one test that asserts the score (`蓝色-正确(4)题,红色-错误(36)题,得分：10分.`) asserting it, while the others stay as loose as they are today. The helper captures `QPointer<Tmnks3>` itself instead of relying on the caller's `exam`. That way the final `!exam` wait works no matter what the caller holds, and the QPointer is what makes that wait meaningful once the form is deleted.

Prompt detection gets its own small static function, `nextPrompt`. It returns the active modal widget only if that widget inherits `HandInPrompt` and is visible. I'm standardising on the stricter condition with the visibility check. Without it, a prompt that is modal but still hiding from the previous step could satisfy the wait and take a click meant for the next one. The 继续答题 branch in the toolbar test reuses `nextPrompt` too. That path clicks BitBtn2 and goes back to the paper, which is different from the hand-in loop, so it stays inline, and only its wait condition changes.

Failures inside the helper have to end the calling test function. The existing STEP macro already exists for that, so every call is wrapped as `STEP(handIn(...))`, just as the other helpers are. After the 否 path, the caller still checks that Frm_Main is visible, the last-score label, and the count of 36 rows with `xz = '1'`. Those belong to the scenario, not to handing in, so they stay at the call site.

As for testing, the suites themselves are the tests. The behaviour each one pins down should be the same as now, and slightly stricter where the visibility check is added. That stricter check covers all three confirmations on every path, and the score text is still asserted in the full-exam test. Both the plain and openbox variants should run, because prompt timing under a window manager is where the visibility check matters most. The chrome test only needs the header included and its call sites renamed.